The command-line companion's error output is too bare. A bad number in a catalogue data file prints only the message, with no file or line. A missing assembly file says "not found" but not which path. Scripts that read `--json` output can only be checked by searching for substrings, which breaks when field order or spacing changes. Each command also handles its own arguments and usage line.

Wanted:
- Errors name the file, and the line for catalogue errors.
- JSON output keeps its one-line, ", " / ": " layout but is checked as parsed data.
- Commands describe their arguments in one uniform way.

Today the commands build their JSON by hand, streaming fragments like "{\"name\": \"" and separators into the output. The CLI tests mirror that. They look for exact substrings such as the cb11, chk4 and ed1/ed2/ed9/ed16 objects and the trailing "]}\n". That pins bytes rather than meaning. Any change in member order or in how the rest of an object is emitted breaks the tests, even when the data is right. A substring check on cb1 also says nothing of its place in the selectors array, because find searches the whole line. I want the producers to build real JSON values, so machineJson and the compare output become nlohmann objects, and I want the tests to parse the output and index into it.

I still care about the wire layout, because the companion promises one line per object with ", " and ": " separators. So one prefix check stays in the eval test. The head of the object up to the first selector, followed by ", ", is matched by position 0, and the count of newlines stays at exactly one. Everything else moves to parsed checks:
- selectors[10] is cb11 at position 0, "NO EQUIP";
- options[3] is chk4, checked, "SP-ABS";
- figures has exactly 16 entries;
- ed1 has a null verdict;
- ed2 reads "387600" with verdict "50万AC!";
- figures[8] reads "23/1868";
- ed16 closes the list.

The rules test becomes index-based in the same way. cb8 is at position 0 because LN-SSVR drops KARASAWA, cb10 is at 35, cb11 is at 34, and cb1 is the empty object with position -1. This assumes selectors come out in window order, cb1 first. The existing prefix check already relies on that.

The error messages are the second problem. A failure while the catalogue loads reaches the user as only "'1.5' は整数ではありません." The user then has to guess which of the data files was wrong. The failure should carry where it came from, so the message gains a second line, "ファイル <path> の 3 行目", naming the data file and the line. For the head.dat case that is line 3, after the two header lines. Likewise, eval on a missing file now prints the path on the line after "ファイルが見つかりません.". The tests pin both texts exactly, including the final newline, because scripts and users read stderr.

The command interface changes alongside. Each command used to take the raw argument vector in execute and report its own synopsis on misuse. Compare, for instance, called parseJsonArguments and checked for two names. Instead, a command declares its flags and files to a shared command line and then runs. Usage errors and help text come from one place, and usage plus a short summary replace the single synopsis. The test that checks an arbitrary exception ends as a message and exit code 1 defines its own throwing command. It must implement the new name/usage/summary/declare/run shape, with an empty declare, so it includes the command-line header.

Beyond this file, the optimise tests need the same treatment. They should parse machines[0], check the candidates total against examined plus bounded, and keep the newline count that shows one machine per line. Every other command that emits JSON or reads arguments probably needs moving too, and I still need to check each of them.